When a set-zero in the manual dialog comes from a key instead of a button, the zero point still has to be stored into the active work offset. Today that store always pops up the work-offset display. The key path needs to store without showing that display. Separately, the guard flag the parameters dialog checks is named for "setting zero", which no longer describes what it guards.

Today StoreSetZeroIntoWorkOffset marks the parameters as modified and raises SettingZero and WorkOffsetUpdating around StoreWorkOffset(ActiveWorkOffset). It optionally requests a position refresh, then always calls bMultipleZeroClick, and finally copies UX/UY/UZ into ActiveZeroX/Y/Z. The key handling being added to the dialog, through StoreKeyZeroPoint, needs the same store. It probably should not open the work-offset view each time a key zeroes an axis. So I add a showWorkOffset parameter and call bMultipleZeroClick only when it is true. Existing button callers pass true so their behaviour is unchanged. I still have to check every call site.

The flag really means "this dialog is writing the zero point into the active work offset". I rename it to WorkOffsetStoring and reword its header comment to say a key is storing the zero point into the active work offset. The TPagesDlg field handler and Acceptance::WorkOffsets read it and both tests set it, so they must be updated too. Tests should pin down that the key path stores the offset without calling bMultipleZeroClick, and that the parameters dialog leaves its fields alone while the flag is set.